The command-line fuzz target still checks that a write's MAC text parses. That check stops making sense once the parser hands back one flat command with an already-parsed MAC and zeroed timing fields that each command must fill in. The fuzzer should instead catch any command that parses successfully but would run with no timeout, or a watch with no interval.

Today the fuzz target feeds arbitrary argument lists to cli::ParseCommandLine. It checks that exactly one of command or error is set, and that usage text exists. For a non-help set it also checks that core::ParseMac accepts set.mac. The parser is being reshaped so that each command reads its options from one table that also writes the help. The per-command option structs with built-in defaults are going away in favour of a single Command. In that struct, mac is a core::Mac, and timeoutMs and everySeconds default to 0. So the MAC check is now meaningless, and ControllerRecord.h is no longer needed here. The real new risk is a command table that forgets a default and leaves a zero behind.

I'll replace the MAC check with an invariant. Any parsed command that is not a --help request and not kHelp must have timeoutMs above 0. A kWatch must also have everySeconds above 0. Help requests and kHelp are skipped because they never run and keep the zero values. I only assert positivity, not the exact defaults. The unit test that checks the help text for "(default 1000)", "(default 10000)" and "(default 5)" probably pins the values better. I'll also update the header comment to describe the new property.